Calling GrowStack, or pushing a value, on a stack that was never given a block (Init not called) should not try to grow anything. Both calls should fail and leave the stack unchanged at capacity zero, instead of acting on a block that does not exist.

Today GrowStack sets moved to zero and then works straight from top_, capacity_ and grow_size_. It computes the bytes needed, the growth step and the current size as (capacity_ + 1) * kCellBytes. It never checks whether base_ exists. On a stack without a block, it probably goes on to resize or move memory that was never allocated and reports a move that means nothing. The fix is an early return of false when base_ is null, placed right after moved is cleared. That way the promise "false, with nothing changed" also covers this case, and moved still reads zero. I prefer this to letting Init be implied, or allocating lazily inside GrowStack, because the size limits and growth step belong to Init and SetGrowth.

The header comment on GrowStack should say that a stack without a block never grows. Push probably reaches GrowStack when it is full, so it should fail too. I still need to check that Push handles a false return without touching base_. The test uses a fresh stack with no Init. It should pin down that GrowStack(4, moved) returns false, that Push of an integer returns false, and that Capacity() stays 0.